The map checker disagrees with the track builder and misses problems. When a start or checkpoint square in data.txt lies off the track picture, it quotes world coordinates and a world rectangle, while track descriptions give picture pixels, so authors cannot match the report to what they wrote. It does not notice checkpoint squares that overlap or sit so close that the car crosses two in one frame. It calls an undecipherable best time a hard error, though the game still races the track. A start outside square 1 passes without a word. Reports should use picture pixels, refuse the first case, and only warn about the others.

Today the data.txt checker reports everything the same way, through `report`, so each finding counts as a problem that makes the track unraceable. An undecipherable best-time line is one of those problems, yet the game only treats the track as having no best time and writes the next one over it. The start and checkpoint messages print raw world numbers: `start_x`/`start_y` and the square corners as stored, plus a `world_rectangle` built from `kWorldOffsetX`/`kWorldOffsetY`. A track author works in picture pixels, and the builder's own messages use picture-relative corners, so the two tools describe the same point differently.

The problem records already carry a warning flag. `problem_text` prefixes such entries with "warning: ", and the command's help says warnings alone leave the exit status at 0. So I give the checker a `warn` beside `report` that sets the flag, and I move the best-time finding to it. Its text now says what the game does with that line, so the author can judge whether it matters.

For the coordinates I replace `world_rectangle` with `picture_point`, which subtracts the world offsets and formats with the existing `shown`. The picture is named by its pixel size, "the W x H track picture (in its pixels)", so the reader no longer needs to know the offset. I build one `square_text` helper so that the off-picture message, the overlap message and the start warning all name a square the same way: its 1-based number and its picture point.

Two new checks mirror the builder. First, for each square I test every earlier square with `car_touches_both`. If the car can touch both in one frame, I report it as an error on the later square's line, 6 + 2k. Each pair then gives one report, attached to the square that has to move. Second, when the start is on the picture but `start_in_square` fails against square 1, I warn on line 3 that every race begins with an uncounted drive to square 1. I guard that warning with `start_on`. An off-picture start already has its error, and a second remark about square 1 would only add noise. I keep the existing off-picture square check ahead of the overlap test and leave both independent, because a square can be off the picture and also overlap another.

Tests should pin down several things. Off-picture start and square messages must quote picture pixels, not world coordinates. An undecipherable best time must produce a flagged warning, with "warning: " in its text, and must not fail the check. Two overlapping squares, and also two squares close enough for `car_touches_both`, must give exactly one error on the later square's line. A start on the picture but outside square 1 must give only a warning on line 3. A start off the picture must give the off-picture error and no square-1 warning. I should also confirm that the overlap wording matches what the builder says for the same layout.